Sorting the results list by a column is slow once a write or check produces a long list. The first sort of each column stalls the window while it works out keys, and every sort still compares texts and asks the model for indexes a very large number of times. Clicking a column header should reorder even a very long list at once. The order must stay the same as now: natural order, with rows needing attention first in both directions. It must hold for every report the window shows, including an undo's, and stay fast when filtering or searching.

Today ResultsModel builds, per column and only at that column's first sort, a vector of 64-bit keys in m_keys. Each key holds the row kind when sorting by picture, then the start of the natural key of the text past the prefix all rows share. ResultsProxy::lessThan checks each row's problem flag first, then those keys. When keys tie, it falls back to naturalCompare on the sort texts. So the first sort pays for the key pass on the window's thread. Every comparison still does several lookups, and ties fall back to comparing texts number by number. On top of that, each comparison makes the proxy build two model indexes through the virtual index path.

The work that decides the order does not depend on anything the window owns. Only the direction does. So I would rank the rows once per column when the report is made, at the end of ReportCollector::finish, probably off the window's thread since the collector runs with the job. I sort row numbers by the natural key, then naturalCompare, then row number, so every rank is unique and the order is deterministic. Each rank is a row's place in that order, with a high bit, notProblemBit, set on rows that need no attention. Then lessThan compares two 32-bit numbers. For a descending sort I XOR that bit, because Qt asks with the operands swapped, and the flipped bit keeps problems first. I also move sortText and folderOf onto WriteReport, since the ranking needs them without a model. I add a shared ResultColumn enum and a resultColumns count, with a static_assert that the model's ColumnCount matches that count.

Keeping the lazy per-column cache and merely tightening lessThan would still leave the first sort on the window thread, along with the text fallback. Ranking in the job removes both. Ranking every column up front costs time for columns nobody sorts, but the job is already doing heavy work and three columns is cheap beside it.

Not every report comes through the collector. A report made by WriteReport::saying, such as an undo's, has no ranks. In show() I treat a report as ranked when ranks[0] has as many entries as there are rows. Otherwise I rank it there into m_ownRanks and point m_ranks at whichever set applies. An empty report counts as ranked, and rankRows skips its work when there are no rows. Rows beyond 2^31 would collide with the flag bit, which I do not expect in practice.

I override index() so it checks bounds and calls createIndex directly, with no virtual calls. I expose the rank through a new SortKeyRole, so anything sorting by role gets the same order. I remove the now-unused skipped helper, the model's folderOf and sortKey, and the m_keys member. The widthSample and data paths now call the report's folderOf. In setProblemsOnly and setText I use invalidate() rather than invalidateRowsFilter(), so the proxy re-filters and re-sorts together after a filter change. The proxy's behaviour there probably deserves a look to confirm it is what I want.

Tests should cover several cases. A mixed report sorted by each column, both ascending and descending, must keep problems first and otherwise follow natural order, with numbers compared by value. Rows with identical text must keep a stable order by row number. An undo-style report with no precomputed ranks must sort the same way. SortKeyRole must return sortRank, and filtering by text or problems-only must leave the sorted order intact.